Two test helpers each fork a child that idles until it is killed. One of them never asks the kernel to kill its child when the test process dies, so a crashed test can leave stray processes behind. The tests should share one helper that always cleans up this way.

Today SandboxHolder forks by hand. Its child makes a sandbox, reports it through a pipe and then calls pause() forever. The holder kills it in Kill(), using waitid with WNOWAIT so the zombie stays, and reaps it in the destructor. SessionProcess forks too, but it sets PR_SET_PDEATHSIG, drops to the given ids and reaps in End(). The two copies have already drifted. SandboxHolder has no parent-death signal, so its child outlives a test that dies. The kill paths also differ, though both guard against kill(-1).

I'll put one class in the test support header. It takes a std::function that runs only in the child, sets PR_SET_PDEATHSIG, runs that function and then pauses. Kill() leaves the child unreaped so tests that need a zombie's id keep working. End() reaps it and resets the pid, so the destructor is harmless after an explicit End(). SessionProcess can inherit from it. SandboxHolder holds it through a unique_ptr, because it has to create the pipe first and the pipe can fail. Copying is deleted. A test should check that after Kill() the pid names a zombie, and that after End() the pid is gone and the object is inert.